Sound effects get converted to the mixer's stereo float format by SDL's own converter, which only the desktop build has. The browser build now mixes in an AudioWorklet and needs the same conversion, so the two builds would otherwise load effects differently. I want one shared converter that both builds use. It must give an exactly predictable output length, keep the recording's own samples and a steady level, and take the first two channels of wider recordings. The accepted formats and rate limits must stay as they are.

Right now the SDL output builds an SDL_AudioCVT for each effect. SdlFormat maps the PCM and float formats, BuildConverter rejects rates outside 100 to 100000 Hz and channel counts of 0 or more than 8, and Convert runs SDL_ConvertAudio into a scratch buffer sized by len_mult, capped by maxConvertedBytes. How long the output is, and what the resampler does to the samples, is up to SDL. Its own comment admits that a short input can come out as no frames at all. The web platform has no such converter, so it cannot share this code.

My plan is to move the format checks, the limits and the conversion into a port-level pair, CanConvertWave and ConvertWave. The SDL output then just forwards CanConvert and Convert to them. That lets me drop the SDL converter code and the cstring include, and the web output can include the same header. I'm writing the resampler myself rather than wrapping SDL's so the result is identical in both builds and its length is defined. I'll use frames × 44100 / rate in integer arithmetic. Output frames that land on a recorded frame should carry that sample exactly, and anything past the last recorded frame has to be handled without reading beyond the input. Channels beyond two are dropped. Mono probably goes to both sides.

The existing rate-limit test for CanConvert must still pass through the new helper. A new test should pin down several things. A 22050 Hz mono ramp of four samples becomes eight stereo frames, with recorded samples on every second frame (out[4] is 0.25) and the last one at out[13] (-0.5). A constant stereo level over several rates keeps both the exact length and the value to within 1e-6. A three-channel file keeps only its first two channels.